When groundwater is simulated, a lake over a very conductive bed can pass more water in a step than would bring the cell's water table and the lake level together. The table then overshoots the lake and swings back further at the next aquifer solve. The wanted outcome is that the lake-bed exchange stops at the level where table and lake meet, so lakes and aquifers stay stable.

In seep_through_lake_beds, the lake_bed_ground passed to lake_seepage_rates and lake_bed_seepage carries only the boundary codes and the per-cell lake_source array from the groundwater state. The seepage has no way to know how far a cell's table moves for the water it passes, so a stiff bed keeps its full rate over the whole interval between solves. The seepage code can now cap a stiff bed if it is given four more things when gw_simulation is on: the storage coefficient (gw_porosity), the storage profile (null when storage_layers is empty), the no_aquifer mask (null when empty) and the gw_timestep solve interval. I fill in exactly those, in the same way aquifer_under_streams does for the channels, so streams and lakes read the aquifer alike.

Without a simulation the fields stay null, so a table held in place keeps bringing the lake up to it. The test I want covers these cases: a stiff bed meeting at the shared level, the same bed after part of the water has already passed since the solve, a gentle bed keeping its rate, a held table, and a cell with no aquifer passing nothing.